The small helper in the `gc` namespace that wraps `instance_create` is just called `Create`. That name is too generic. It is hard to search for, it reads like it could be any factory call, and it may collide with or be mistaken for other creation helpers. The level builders rely on it heavily: catacomb, cavern, limbo legend, pillars, walls, boxes and side rooms. I want it to have a more specific name so call sites read unambiguously. Behaviour must stay identical, including level generation for a given seed.

Right now `Create(self, x, y, object)` runs `vnx_Script_instance_create` with the position and object index. It then looks the returned id up in `Instance_IdMap` and gives back the instance, or nullptr when none was made. In `builderCatacomb`, every cell character that spawns something calls it directly. That includes spikes, the spike trap, torches, cobwebs, chains, snakes, bats, jumpy skulls (a pair at x ± 8 for 'd'), skeletons and spiders. So does the '%' branch, which picks an enemy by level when the spawn flag is set. The name says nothing about what it creates or in what context, so its purpose is only clear once you open the header.

The fix I want is a plain rename of the inline function to a more descriptive name, with every caller updated. I am not adding a second name as an alias or overload next to `Create`. That would leave both spellings alive, and new code would keep picking the generic one. I am also not relying on writing `gc::Create` at call sites, because the generic name would stay and it adds noise to already dense switch statements. A hard rename means any call I miss fails to compile instead of silently resolving to something else.

The rename has to reach every file that uses the helper. That covers the catacomb and cavern builders and the shared cell helpers: `Pillar`, `GemOrGun`, `OuterWall`, `WallAt`, `BoxAt` and `CommonCell`. It also covers `gc::LimboLegend` and the teleport alarm that spawns `EnterSequence` at 0,0. Since that last one is not strictly a level-building cell, the new name has to read acceptably there too. Other callers of `Create` may exist elsewhere in the project and still need a look. The compiler will point them out.

Edge cases are mostly about not disturbing behaviour. Nothing about argument order or evaluation changes. The `chance` and `Choose` calls still run before the spawn, and `Random(self, 5) < level` still gates skeletons. So the RNG draws during generation should happen in the same order, which matters for reproducible levels. The nullptr return is still checked by `Pillar`, `OuterWall`, `WallAt` and `BoxAt` before they touch the new instance. The `int32_t(Choose(...))` casts for random enemy picks stay as they are.

A test should pin down that generation is unchanged. The project should build cleanly with no remaining references to the old name. Then generating catacomb, cavern and limbo rooms with a fixed seed should produce the same set of instances at the same positions as before. The teleport alarm should still spawn `EnterSequence`.